The memory guard for work sizes compares a request only against the machine's total physical memory. On a busy machine a request that is smaller than physical RAM but larger than what is actually free gets past the check. The process then swaps heavily or is killed instead of failing cleanly. The guard should reject any request larger than the memory the system can give the process right now, and raise an ordinary allocation failure. Where that figure cannot be determined, it should fall back to physical memory.

Today `require_fits_in_memory` multiplies count by item size with an overflow check and compares the product against `physical_memory_bytes`. That function returns `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, or UINT64_MAX when sysconf reports nothing usable. Total RAM is the wrong ceiling, because other processes and the page cache already hold part of it. A request just under the total passes the check and then drags the system into swap or gets the process killed, which is the outcome the guard exists to prevent.

I plan to read `MemAvailable` from /proc/meminfo. It is the kernel's own estimate of what can be allocated without swapping, and it is reported in kB, so I multiply by 1024. I scan line by line with fgets and sscanf and stop at the first line that matches. If the file is missing (non-Linux) or the field is absent (older kernels), I fall through to the existing sysconf computation and keep its UINT64_MAX fallback. I am renaming the function to `available_memory_bytes` so the name says what it returns, and updating the header comment and the doc comment on `require_fits_in_memory`. Any other callers of the old name need a check. Adding cstdio is required for the file functions.

The value is re-read on every call. That is cheap compared with the allocations being guarded, and it tracks memory pressure as it changes. A test should assert that a request above the reported MemAvailable throws std::bad_alloc, that a small request passes, and that a negative count or an overflowing product still throws.